The serial port layer has two gaps that show up when a reader-box controller runs against a simulated box on a pseudo-terminal. First, there is no way for another thread to end a reader's blocking wait early, so stopping a reader can mean waiting until its read deadline runs out. Second, configuring a pty fails with EINVAL whenever the kernel refuses the requested character size, even though it only tolerated a refused parity before. We want the reader's wait to be interruptible from outside. We also want pty configuration to succeed when only those line details are unsupported. Together these let the controller be tested and shut down promptly.

Right now `configure` accepts a tcsetattr EINVAL on a pseudo-terminal only when, after re-reading the attributes, everything matches except PARENB and PARODD. A pty can also refuse the character size, so the CSIZE bits come back different and configuration fails. A 7-bit setting is the kind of thing that would trigger this. I'll widen the masked set to PARENB | PARODD | CSIZE, kept in one local mask. I'll also rename the flag from "only parity lost" to say that only the pty's limits were hit. The input, local and output flags still have to match exactly, so anything else that goes wrong is still reported as an error.

For stopping a reader, `waitFor` polls only the line descriptor, and `readSome` loops until its deadline. A thread that wants the reader to stop can't cut that short. I'd rather not close the fd out from under the poll, and I'd rather not shorten deadlines into busy polling. Instead the port gets an optional, unowned wake descriptor (an eventfd) set through `setWakeDescriptor`, and it is polled next to the line. When it becomes readable, `waitFor` records `woken_` and returns 0, as if the deadline had passed. Callers already treat 0 as a timeout, so existing paths need no new handling. With no wake fd set (the default is -1), poll is given a count of 1, which keeps the old behaviour. The wake check comes before the line's events, so a wake wins even when data is also pending. That is acceptable because the caller wants to stop. I won't consume the eventfd here, since the owner decides when to reset it.

`readSome` clears `woken_` on entry. It also checks the flag next to the deadline, so a loop that has already been woken returns instead of waiting again. The header exposes `woken()` so the controller can tell a wake apart from a real timeout. The controller probably needs to create the eventfd and signal it on stop, and that still needs a look.

Tests should cover two things. Stopping the reader must return promptly while a read is blocked. The controller must also configure and read correctly on a pty whatever the protocol's character size and parity. That includes split, garbled and incomplete packets, as the new box-controller test exercises.